Each TGdbFormula we build is written out field by field, including members that are only zero or null (kind, excludeCount, exclude, and often includeCount, include and options). That clutter hides what each query actually selects. Formulas should state only the fields that matter, and query behaviour must stay exactly the same.

Here the buoysOnly formula sets kind to 0, excludeCount to 0 and exclude to nullptr alongside the fields that carry meaning: both masks, firstLayer and lastLayer at -1, ascending 1, the seven include codes, and options 1. With C++20 designated initializers, an omitted member takes its default member initializer or is value-initialized, so dropping the zero and null entries should leave the object the same. Before relying on that, I need to check TGdbFormula's declaration. If kind, excludeCount or exclude had a non-zero default there, leaving them out would quietly change the query.

I prefer trimming to adding a helper or builder. The designated names already say what each field is, and a wrapper would only hide the struct. The remaining designators must keep declaration order. options = 1 stays because it is not the default. The same trim applies to the other formulas that spell out defaults: drawing passes, the buoyage-region lookup, and the sample-chart tests. A test should pin down that query.open over the same window at 50000 still returns the same buoy objects as before.